Base64 text that arrives without its trailing '=' padding loses its last one or two decoded bytes, in MIME encoded words and in base64 bodies alike. Such input is common, so the decoder should produce those final bytes when its input ends, however it is ended.

Base64Decode handles its input in groups of four characters. The characters of an incomplete final group probably stay in `_held` waiting for more input, and nothing ever decodes them, so unpadded text is cut short. I want one idempotent `finish()` that pads the held characters with '=' to four and decodes them. It should do nothing if fewer than two characters are held, because one character cannot make a byte. An `_ended` flag guards against a second run. `flush()` calls it and then flushes `next`. The destructor also calls it and swallows any exception, so every owner gets the tail without extra work. This depends on `next` still existing when the decoder is destroyed, which the owners' teardown order has to ensure.

MimeWord::write cannot flush, because a flush would reach the sinks after `out` in the middle of their stream. It has to call `finish()` itself and add the result to the returned count rather than rely on the destructor, which would lose that count.

Tests should check that "QQ" gives "A", that "QUI" gives "AB", that a lone leftover character is dropped, that ending twice adds nothing, and that padded input decodes as before.